The tool palette is inert. Pressing one of the ten tool buttons does nothing. The category tabs neither switch categories nor draw their icons, and the buttons and tabs show no hints. Users need a palette that works: picking tools and categories, with icons and descriptions.

Today the Tmain header declares ChangeCategory, which shows a category's icon strip. Nothing handles a press on the ten Image buttons or on tabset1_, and nothing paints the tabs or hints them. SetButtonDescriptions is empty, because the descriptions were meant to arrive with the tool table. Now that ToolSlotAt, RunAction and the panels exist, I can connect them. I am declaring public handlers named like their form events: ImageMouseDown(k) for k = 1..10, TabSet1Click, TabSet1Paint, TabSet1DrawTab on a gdi::HDC, and TabSet1MouseMove. A private WireToolPalette, called from the constructor before FormCreate, binds them to the platform::Window callbacks. I am not adding more lambdas inline in the constructor.

There are edge cases. A tab icon file can be missing or too short, and then the tab stays black. The hit-test is TabIndexAt, which divides differently on each side of x = 228. Past the last tab, the hint has to stay what it was. Choosing a button or tab that takes the child elsewhere must release a held PARALLELOGRAM step, so CurrentTool 55 goes back to 54. Tests should pin down TabIndexAt at the boundaries, the hint text per slot, and that release.